The scoped viewport helper, which reads the current viewport back from GL and puts it back afterwards, is being retired across the codebase. The shader evaluation helper still uses it, so it must keep working without it and still produce the same per-case results.

ShaderEval::run binds the render target through a ScopedFBOBinding with RB_REVERT, then wraps the draw in a ScopedViewport over columns by rows. That wrapper queries the viewport from GL and restores it when the scope ends. Elsewhere, the viewport, framebuffer binding and clear colour are no longer saved and restored around each pass. Passes now set what they need, and the frame gives host state back, probably to avoid the glGet round trips. So I drop the include and set the viewport with a plain glViewport(0, 0, columns, rows). I keep the FBO binding scope as it is, because it still reverts the framebuffer.

The one change in behaviour is that after run returns, the viewport is left at the evaluation target's size. Any caller that draws after run without setting its own viewport still needs a look; passes through PassScope set their own. A test should check that run still returns the expected values for a few cases. It should also check that the file builds once scoped_viewport.h is gone.